When a device session ends because of something the relay reports outside the device channel, the end reason shown to the user reads as if the target itself said it. The target leaving and relay refusals should be plainly told as the relay's word, never as the target's.

Today `ended_for` maps a `PeerGone` failure to `Ended{EndReason::TargetDisconnected}`, the same structured reason a real target disconnect would carry. It maps `Refused` to `Ended{failure.message}`, which passes the relay's free text through unchanged. Both things come from the relay, not from the target, yet the user can't tell them apart from what the target says. The relay may claim the target left, or refuse with any wording, and it should never be able to speak in the target's voice.

I'll turn both cases into text marked as the relay's. `PeerGone` becomes the fixed string `relay_says_target_left`. `Refused` gets `relay_text_prefix` in front of whatever message the relay sent. I want a prefix rather than cleaning up the relay's text, because any wording can then pass through without being mistaken for the target's. Those two constants still need defining. I should also check whether anything downstream matches on `EndReason::TargetDisconnected` for this path, since `PeerGone` will no longer produce it. The `InvalidData` and `Other` cases stay as they are. Tests should pin three things: `PeerGone` yields the relay-attributed text, a `Refused` message always carries the prefix (even an empty message, or one that imitates a target message), and `TargetDisconnected` no longer comes out of a relay failure.